The time view draws its area graphs as many lines that stand less than a pixel apart. Once snapped to pixels, a line from the shape cache is often exactly the one painted just before it, or the one before that when two graphs are erased in turn. Each such copy still writes every pixel of the shape again, even though nothing changes. Skip these repeats so drawing the time view costs less. The picture and the reported damage must stay exactly what they are today, including when cairo, a clear or a colour change comes between two copies.

Today `paint` checks whether a shape fits wholly inside the canvas with `ShapeCache::fits`. If it does, `paint` calls `beforeDirect` and hands the shape's runs to `pending.add` with the pixel value. That path has no memory of what it just wrote. When the same key lands on the same pixel `(ax, ay)` in the same colour twice in a row, the second copy is pure waste. The time view's area lines make that happen all the time.

I will keep the last two shapes copied from the cache, newest first, each as its key plus anchor, together with the single colour they were painted in. A new copy that matches one of them, in that colour, is skipped. Anything else becomes the newest entry and the older one moves down. I keep two entries because of the alternating case, where two graphs are erased in turn. Comparing against the actual pixels would cost about as much as painting, and a longer history buys little for this pattern. I keep a single colour for the whole list and empty the list when the colour changes, which keeps the check to a few comparisons. A shape that is skipped still has to tell `PendingRows` about its anchor through a new `note`. Otherwise the streak that decides joining would break on every skipped copy, and the series that follows would no longer be held back. So `add` should reuse `note` for its own streak bookkeeping. After a skip, `paint` returns true, because nothing is written and there is no damage to mark.

The main risk is a stale list. A skipped shape is only correct if those pixels still hold exactly what the earlier copy wrote. So the list has to be emptied whenever anything else may have touched them. That covers `beforeCairo`, `paintClear`, `bind` (new pixels), and `storeForCanvas`, since that probably changes what `stored(c)` maps a colour to. Any other direct write into the image that does not go through `paint` would also need to empty the list; I still need to check whether one exists. Clip changes should not matter, because a cached shape only takes this path when it fits wholly inside the canvas.

A skip leaves the runs and value in `pending` untouched; only `note` updates its streak. It can only happen when the colour matches, so the pending value stays consistent. Repeats that are already held back will be written later in the same value anyway.

The test that compares the cache against cairo should pin the cairo case down. It should draw a series of segments, then a circle across the edge in another colour that cairo draws over them, then the series' last line again in its own place, which must be repainted and not skipped, and then the series further on. The circles have to move ahead of the first series so that the segments come back to back.